The exporters for PLY, XYZ, glb, STL and 3MF are each declared separately, with their own default for the options argument, so they cannot be treated as one kind of function. I want them to share one exact signature, so they can be named and passed around uniformly. The export output must not change, and every caller, including the command-line test that compares against the library, must keep building.

Right now each exporter is declared on its own with `const ExportOptions &options = {}`. The rows in this command-line test wrap them in `Exporter` lambdas that call `exportPly(p, c)`, `exportXyz(p, c)`, `exportGlb(p, c)` and `exportStl(p, c)`, so they rely on that default. I want to declare every exporter through one shared function type. A function type cannot carry a default argument, so the default goes away and those two-argument calls stop compiling. I could keep the separate declarations with their defaults, but then nothing states that all the exporters share a shape. I choose the shared type and make callers pass `{}` explicitly. Passing `{}` is the same default-constructed options the old default supplied, so the expected bytes stay the same.

In this file, rows that already pass options, such as `{.ply = {true}}` and the STL row with every size, need no change. Only the rows that used the default need the extra argument. A few XYZ and glb rows then get too long and need rewrapping. The same fix is needed in the other exporter tests, the dialog test and the benchmarks. I still need to check the rest of the project for two-argument calls. The test should still pin down that the CLI output for each option set matches the library output byte for byte, with defaults passed explicitly.